In the media file list, a name containing combining marks or a script whose shaping joins, stacks or reorders glyphs (Devanagari, Thai and others) can be judged narrower than it is drawn. The row width then comes out too small, and such a long name cannot be read in full by scrolling sideways. Every name should fit, whatever its script.

Today EntryListModel::widestRow hands the model's names to widestName, which guesses each name's width as the sum of its characters' advances. It assumes shaping only narrows text through kerning. That holds for Latin, Greek, CJK and similar scripts. It fails for marks, joiners, format controls, and scripts that shape glyphs together, where the sum of advances is no upper bound. For those names I want a character test, isPlainSpacing, and I want WidthGuess to return no guess so that widestName measures the name whole. Measuring everything would be too slow for folders of many thousands of names.

The widest name also no longer needs to pass through the model. FileBrowser::setDir can compute it from the listing's names and give it to its delegate through setWidest before the names move into the model. So widestRow, the NameWidth include and the QFont declaration leave the model. The test should cover Latin, combining marks, and Devanagari and Thai when a font for them is installed. It should put the widest name among many names guessed to be nearly as wide, and check that the name can be read in full by scrolling sideways.